Two families of Chinese polyphones get the wrong reading in context. The first is 还 followed by 了. It should read huan2 in 他还了我的钱, where it means "returned", but hai2 in 他还了解情况, where it means "still". The second is 行 after a numeral. It should read hang2, a line or a row, in 一行字, 三行代码, 每行十个字, 第一行 and 这一行. It should read xing2, a travelling party, in 一行人, 一行三人 and 我们一行抵达北京. 阴阳五行, 这行不通 and 第八行政区 must keep xing2. Wrong readings here are audible to users of the pronunciation output.

The 还 rule in ContextRule returns huan2 only when a pronoun is followed by 钱, 书 or 债, or when a fixed set of neighbours is present. Everywhere else it falls back to hai2, so 还了我的钱 comes out as hai2. I will add a narrow check: 还 followed by 了 reads huan2 unless the character after 了 is 解 or 得. That exception keeps 还了解 and 还了得 as "still".

行 is harder. After a numeral, the dictionary often holds the pair as a word (两行, 一行), so the word's own syllable wins and context never gets a say. The rule therefore has to run even inside a word. I plan to do that only when 行 ends a numeral's word, and not when it starts a word or sits mid-word. This keeps 八行政 and 统一行动 on their dictionary readings. The counted-line test also excludes 某, 五, 这 and 那 directly before 行, which protects 五行 and 这行不通.

After any numeral other than 一 that the counted-line test admits, the reading is hang2. After 一 the rule needs more context. 人 or a numeral other than 这 or 那 following 行 points to a party, so xing2. A noun in the next segment, or a preceding 第, 这, 那 or 每, points to a line, so hang2. That needs the next segment's tag, and DictionaryReadings has to compute it and pass it into the Context. Probably worth checking that callers outside this file still build Context correctly.

The tests should pin down both 还 sentences, and also the mixed sentence 一行人走了一行字, where 行 takes both readings. They should cover 三行, 每行, 第一行, 这一行, 一行三人, 我们一行抵达, 五行, 这行不通 and 第八行政区.